On Windows the command-line tool falls short in several ways. Nothing expands wildcards, so `picture-*.png` reaches the core as typed instead of naming the matching files. Paths built under `\\?\` prefixes get forward slashes, which those prefixes reject. Commands suggested to the person are not quoted the way cmd.exe or PowerShell read them. Making nested output folders reports errno-style values rather than the system's own errors. The library's texts cannot follow the chosen language. Windows should behave as POSIX already does.

Today the OS layer has no single place where a folder and a name become a path, so the core joins them in different ways. On Windows that breaks `\\?\` paths, which accept only backslashes. The layer also does no wildcard expansion, because on POSIX the shell has already done it. On Windows each program has to expand wildcards itself, so `*.png` currently arrives as a literal name. I am adding `join` and `files_matching` to the interface. The POSIX version of `files_matching` returns the argument unchanged. The Windows version matches only the last part of the path, skips folders and hidden or system files, and sorts in natural order so that picture-2 comes before picture-10. It returns nothing when no file matches and never falls back to the literal pattern. Each result keeps the folder exactly as the person typed it, so a `/` they wrote stays a `/`.

For creating folders I am not using std::filesystem. On Windows it reports errno values, and not always the right ones, while `error_text` there now turns Win32 codes into the person's own words. So `make_folders` returns 0 when the folder exists afterwards, and otherwise the system's error number. The cases that matter are a trailing separator under `\\?\`, a file sitting where a parent folder should be (ERROR_PATH_NOT_FOUND), and a drive that does not exist (ERROR_INVALID_DRIVE).

Commands shown to the person need quoting that matches their platform. POSIX always uses single quotes and writes an embedded `'` as `'\''`. Windows uses double quotes, and only where they are needed. `command_files` leaves the pattern outside the quotes on POSIX so the shell expands it, but on Windows it has to be a single quoted argument. `use_library_language` sets LANGUAGE on POSIX and the thread's UI language on Windows, and it must run before the library is loaded. Callers that build paths or commands by hand probably need updating as well. The tests should pin down the ordering, the filtering, the two separator cases, the error codes, `join` with "C:\\" and "D:", and the quoting.